Several service tests each build their own series of synthetic CT slices with the same hand-written loop, differing only in slice count, size and pixel spacing. This duplication makes the fixtures drift apart and is tedious to maintain. The tests should share one way of building such a series.

Right now `package_bytes` in this locale test loops three times. Each pass fills a `dw_image` at 256 by 256 with instance numbers from 1, positions one unit apart, spacing 0.482422 and SOP instance UIDs built on a fixed prefix. It names the members scan/IMG1 and up, then zips them. The large-package test and `sample_package` in the service fixture repeat nearly the same loop. I am moving that loop into the fixture as `series_members(count, side, spacing)`, with spacing defaulting to 0.5. The test files can then just call it and pass the result to `build_archive`.

For this test the spacing has to stay exactly 0.482422. The comment says that value is one a comma locale misreads, so I pass it explicitly rather than take the default. The test no longer uses the DICOM writer directly, so its include can go. I need to check that `service_fixture.h` brings in what `series_members` needs. The existing locale test should keep passing as it is; it already pins down that the spacing reads correctly and that sizes show above 0.00 MB.